Device tool runs such as adb and emulator cannot be stopped early today. They only end on their own or when their time-out passes. When a test-agent run is cancelled, a tool still running (say, adb starting its server) keeps the cancel waiting. A cancel should end such a run within a moment and report it as cancelled.

Right now `ToolRun` carries only a program, args, a label and a timeout. `run_tool` hands the timeout to `platform::run_process` and maps a `TimedOut` ending to "{label} timed out after {n} s". Nothing lets a caller interrupt the run, so a test-agent cancel has to wait for the tool or its timeout. `platform::RunOptions` probably already accepts a cancel flag and can report a `Cancelled` ending. That makes the simplest fix to add a `platform::CancelFlag cancel` field, defaulting to nullptr, to `ToolRun`, pass it through, and fail with `AppError::cancelled` on that ending. The null default leaves existing callers as they are. I'd rather have that than make callers poll or kill tools themselves.

The header needs `platform/runtime.h`, and the doc comment should add the Cancelled outcome. `ToolTimeouts` gets a matching cancel field. Whoever builds a `ToolRun` from it, such as `query_adb_devices`, still needs a check that the flag is copied through. A test should set the flag during a long-running tool and expect a Cancelled error rather than TimedOut, with the process group gone.